The window asks for fonts by their classic Japanese names (ＭＳ 明朝, ＭＳ ゴシック), which most systems lack. Qt then looks up the missing face again for every script and size, throwing away the fontconfig sorts each time. That makes text setup slow. The text should render with the same faces and fallbacks as now, without those repeated lookups.

In the about box, and in the dialogs, grids and status bar, a QFont is built directly from a family name like ＭＳ Ｐゴシック or ＭＳ ゴシック. When that face is not installed, Qt falls back on its own. The header comment I am writing says it looks the missing face up again for every script and size, each time running fontconfig sorts it discards. That repeated lookup is the cost I want gone. Changing the names or hard-coding a replacement would shift which face is chosen. Instead I add a shared helper, face(), plus installedFaces() for lists. The helper puts the face Qt would settle on first, followed by the same fallbacks in Qt's order. The result is the same face and the same glyph fallback, with no repeated lookups.

Edge cases: if the first requested face is installed, or nothing could stand in for it, the request stays unchanged. In the about box both fonts become face(...) calls, and their size, bold and monospace hint settings stay the same. The other call sites go through face(), and cellFont's family list goes through installedFaces(). A test should pin down three things: an installed face is returned untouched, a missing face yields Qt's own choice first, and the fallback order matches Qt's.